A conversion run's parameters quietly wire in the real conversion components whenever they are created, so tests and other callers get the real office, sound and disc steps without asking for them. The components should be chosen once, at each program's top, and passed down explicitly.

Today every ConversionParams gets its Services member initialised from DefaultConversionServices(), which ConversionServices.h declares next to the service struct. So anything that creates parameters gets the real components of the build. That includes tests that meant to replace only one piece. This file's main is no different. It calls DefaultConversionServices() inline just to ask HasVariant(WithAnimations), and then builds CKorvaneDlg with no parameters, which leaves the dialog to rely on that hidden default. I'll make Services empty by default and move the declaration into its own DefaultServices.h. Each main then sets its services from DefaultConversionServices(); this one and the app's main do it through a ConversionParams base.

Here I reuse base.Services for the animation check and pass base to the dialog through its (parent, base) constructor. The app's main, the CLI's main (which hands the services to RunConvert) and the tests that build params have to wire their services the same way. A test should pin down that default-built params carry no variant creators. That means HasVariant is false, as its size and null checks imply. The real wiring still reports its variants.